When the DEBI engine moves a block, or finishes a window transfer on abort, it runs the copy on the CPU of the driver thread that touched the register. That time is billed to the driver's routine. On a real board the silicon does this work, so the driver's measured runtime comes out inflated and misleading. The model's copy time should be kept apart from the routine that made the access.

In Debi::OnUpload, a non-window transfer calls Block directly inside the driver's register write. Abort calls MoveWindowBytes when a window move is pending, at whatever first looks at the transfer. Both copies run on the caller's thread, and the host's runtime accounting counts them against the driver routine. The host now has a pair of calls for this: ModelWorkBegin returns a token and ModelWorkEnd takes it. The NT-side host adds the time between them to AccessModelCpuNs, which RunTimeNow and RunTimeEnd subtract the way they subtract StallEventCpuNs. I wrap just the Block call and the MoveWindowBytes call in that pair. StartWindowTransfer stays as it is, because its bytes move later. I don't try to count this work as a scheduled event, since the copy happens inline.

bridge_.Host() can be null. In OnUpload the code already branches on `!host`, so both paths guard the calls and pass 0 when there is no host. If an abort's move ran inside a stall event, the clock code already restores AccessModelCpuNs so the time isn't counted twice. A test should check that a block transfer's copy time does not show up in the writing routine's runtime.